The rule for turning a depth text into a word count is duplicated. The memory dialog model has one copy and the memory-format code has its own. The dialog, the init-value checks, the listing, the file tools and the tests should all count words the same way, so the two copies cannot drift apart.

Today memorymodel::DepthCount in the depth-list module turns a depth text into a word count. It reads the leading number, gives 0 when that is not positive (as for "---" or an empty text), and caps the result at 256. The memformats side has a DepthCount of its own that takes a whole MemoryImage, and this test helper calls that version. DepthEntriesFor also builds the list of depths inline from the address width: only 16 for width 4 or less, otherwise every multiple of 16 above half the top up to 2 to the width. I am moving both the counting and the depth lists into rules/depth_lists.h. Then the dialog model, the init-value checks, the listing and the new memfile commands all share one definition, and I remove the memorymodel copy.

In this test, Image() should call rules::DepthCount on image.depth. That way the fixture sizes the image the same way the dialog does, and does not go through the memformats helper. Whether memformats keeps its own DepthCount, or delegates to the shared one, still needs a look. A test should pin down that "---" and "" count 0 and that large depths cap at 256.